`scrtool export` only understands the classic 6912-byte screen. Give it a ULAplus picture, a bordered .bsc or .bmc4, or a two-frame file such as .img, and it reads it as if it were a plain screen. Its `--part` choices are only all, bitmap and attributes.

Export should accept a picture of any mode the reader knows. `--part` should also offer palette, border, and whole or partial frames, and a part that the input's mode lacks should be refused with a message naming the parts that mode does have. `--order` and `--rcs` should be refused on parts they cannot arrange.

The source header should name the mode. Tap stays classic-only and says so plainly.

Right now RunExport reads the input with ReadScreen. It slices the result with exporter::PartBytes, using only a Part and an Order. Zx0Of applies exporter::RcsOrder to the whole byte stream when --rcs is set. About always writes the part and then the order. Everything assumes the 6912-byte classic layout. A .img or .bsc file is probably read as if it were one, or rejected, and neither result is what the user asked for.

The fix has three steps: read the file as a PictureFile with its mode, describe each part as runs inside that mode's bytes, and collect those runs. exporter::PartRuns(mode, size, part) returns the runs, and exporter::Gather(whole, runs, arrangement) arranges them. An Arrangement enum (AsStored, Screen, Linear, Rcs) covers the order and RCS in one place, so zx0 compresses whatever it is handed. I move RCS out of Zx0Of because doing it there would reorder palette or border bytes along with everything else. The runs know which bytes are bitmap, so RCS belongs with them.

I considered keeping PartBytes and adding cases per mode. But deciding whether a part exists, whether it holds pixel lines, and whether it holds a bitmap all depend on the same run list. So PartRefusal works from the runs using HoldsPlanes and HoldsBitmap, and the same list drives the output. Without --order, AsStored leaves each run as it is.

Classic needs care. --order on classic attributes has always been accepted and did nothing, so I keep that behaviour and skip the "no pixel lines" refusal when the mode is ClassicMode. The classic part size is always ScreenSize even when the file is longer. RunExport builds the whole buffer for classic from ClassicScreen, and in ExportWrites partSize is screen::ScreenSize for classic. For About, classic keeps its old wording. Other modes get "part of mode X", and the order only when the run holds planes. The order is shown as linear if --order linear was given, or, with no --order, if any non-byte run is stored in non-screen order.

CheckExport has no mode available, so it can only reject --rcs for parts that never contain a bitmap in any mode: attributes, palette, border and the two single-frame attribute parts. The decision for the rest waits until the mode is known. ExportWrites can find the mode early from the extension and the file size, the same way the reader will. That lets a bad part be reported as a refusal before any file is written. If the size cannot be read, ExportWrites leaves that to the run, and stdin is treated as classic. Tap is a wholeScreen format, so ExportWrites skips this check for it. It reads through ReadClassicScreen, which refuses another mode by name rather than misreading it. That function goes next to ClassicScreen and split uses it too. CommandLine's PartChoices get the new names and their descriptions.

Tests should cover each case. Classic export output should be byte-identical to before, including --order linear and --rcs, and so should the About line. A two-frame file with --part frame1-bitmap should give exactly those bytes. --part palette should be refused on a non-ULAplus file, with the error listing PartsOf. --order should be refused on a bitmap-free part of a non-classic mode, and --rcs on a part with no bitmap. Tap should refuse a .bsc by its mode name.